Reading objects back from the store repeats the same setup work on every read. Each time faults are loaded or a single object is refreshed, the select text for its entity is rebuilt from the entity's attributes and to-one relationships. A one-row read also goes through the JSON-list form meant for many rows. Merging history changes looks up every touched entity name again for each loaded to-many relationship of each registered object. These are hot paths when opening a store and following library changes, so they should do the per-entity and per-merge work once and keep results unchanged.

Today `readRows` builds its column list every time it runs. It walks the entity's attributes and relationships, records for each attribute and each keyed to-one relationship the index it lands at, or -1 if it has no column, and formats a SELECT with `WHERE Z_PK IN (SELECT value FROM json_each(?1))`. Both `loadFaults` and `refresh` call it. `refresh` always passes a single primary key, but that key is still encoded as a JSON list. The text depends only on the entity, so rebuilding it on every read is wasted work. The connection probably already caches statements by their text, so once the text is stable, reusing it also lets the prepared statement be reused.

I'll keep a per-context layout keyed by entity pointer. It holds the two select texts and the two column-index lists, built on first use and stored in a hash on the context. I'm putting it on the context rather than in a file-level static because the entity descriptions belong to that context's model. A global cache keyed by pointer could outlive a model and then match a new entity that reuses the same address. The layout is held through a `shared_ptr`, so the reference returned from the lookup stays valid when the hash grows. Callers only use it for the length of one read anyway. Because `readRows` lives in an anonymous namespace and now takes the layout type, that type has to be declared in the context's header, so the anonymous namespace is closed around the new definitions and reopened afterwards.

For the one-key case I'll add a second text ending in `Z_PK = ?1` and bind the integer directly. This avoids the `json_each` table-valued function and gives SQLite a plain primary-key lookup. The choice is made on `pks.size() == 1`, so `loadFaults` also takes this path when a group holds a single object. An empty list still goes to the JSON form and returns no rows, as it does now. The column order and the -1 markers come out exactly as they do today, so the row-reading loop doesn't change.

In `mergeChanges`, the inner check currently calls `model().entity(n)` for every touched name, for every loaded to-many relationship, for every object in `m_withToMany`. I'll resolve the touched names to entity pointers once, before the loop, and only when `m_withToMany` is non-empty. Names that don't resolve are dropped, which matches how the current lambda skips them by returning false. The `isKindOf` tests in both directions stay the same; they now use `e->name` in place of the raw string, and that should be equivalent for any name that resolves to that entity. I'm renaming the local boolean to `changedHere` so it doesn't shadow the new `touched` list.

Beyond this file, the header needs the forward declaration of the layout struct (public, so the free function can name it), the private `rowLayout` accessor, and the `m_rowLayouts` hash. Nothing else in the file's callers should change.

Tests should cover these cases: a refresh of a single loaded object reads the same attribute and to-one values as before; a fault load over several objects of one entity, and over exactly one, fills every object; an entity with an attribute or relationship that has no column still maps the remaining columns correctly; repeated reads of the same entity give identical results. For merges, a history transaction that names only a subentity or a superentity of a to-many relationship's destination still causes the owning object to be refreshed, and a transaction naming an unknown entity is ignored.